Several benchmark programs each carry their own copy of the same code. Each has the code that registers a benchmark in milliseconds with a fixed round count and three repetitions. Each also has the loop that prints every measured figure against the "Load" floor of the same size. The copies have already drifted, for example in the name-column widths. Shared behaviour should live in one place, so the programs stay consistent and new benchmarks do not copy it again.

Each benchmark's main defines a `repeated` lambda. The lambda sets the unit to milliseconds, the iterations to `rounds`, three repetitions, and aggregates-only off. One program also spells the same chain out inline for its Insert, Import and Shell registrations, and for Shell it inserts `UseRealTime()` in the middle. Each program then has its own loop over sizes. The loop looks up `BenchName("Load", n)` in `reporter.seconds` and skips that size if it is missing or has non-positive real or CPU time. It prints the load line, then each measured name with real and CPU ms and the ratio to load. The only differences are the name list and a hard-coded field width, 12 in one program and 20 in another.

I put both pieces into the shared header next to `CollectingReporter`. `Repeated(bench, rounds)` takes the benchmark pointer and applies the settings. The Shell case keeps its real-time setting by calling `UseRealTime()` on the pointer before passing it in. `PrintAgainstLoad` takes the reporter, the sizes and a vector of names. I compute the column width from the longest name instead of hard-coding it, and that needs `<algorithm>` for `std::max`. With a computed width of 11, "ChartsDrawn" prints one space narrower than before. The second program's longest name, "FirstSortDescription", is exactly 20 characters, so its layout should also be unchanged. A check should confirm that the output for both lists matches the old output, that sizes without a usable Load entry are still skipped, and that names with no result are still omitted.